The study engine and the test session each carry their own copy of the next-entry selection for every `algorithmus` order, and the copies already disagree on loop bounds and on when the entry just asked may come again. Both should pick the next entry by one rule, so studying and testing behave alike.

Today StudyEngine::SelectNextEntry switches on `algorithmus` into NextSystematic, NextInOrder or NextRandom. These walk at most kWalkSteps (256) positions and let CurIndex repeat, via RepeatAllowed, when doppelvok is on or MasteredCount + 1 >= count(). TestSession has parallel walkers. They bound the walk by count or count + 1, fall back to FirstUnasked, and its random order allows a repeat only when count <= 1 or doppelvok is on. I move all of this into one PickNextEntry. It takes the order, the entry count, the current index, an "is open" predicate, doppelvok and the random source. Each class then only supplies its own predicate, either not mastered or not yet asked. The private declarations and RepeatAllowed go away, and the header comment points at the shared routine.

The helper probably has to count the open entries through the predicate to decide when a repeat is allowed. It must keep these cases: an empty lesson gives nothing, a CurIndex that lies beyond a shorter lesson wraps, and the random order ends when only the current entry is open. TestSession maps "nothing" to 0. Tests should cover each `algorithmus` value (an unknown one falls to systematic) with doppelvok both on and off, a single open entry equal to the current index, and an out-of-range current index.